The names of the windows that other parts of the program provide to the roster commands (swap employees, employee statistics, diary view) are defined separately in more than one roster editor source file. A name could drift between copies and break opening a window. These names should come from one shared place.

Today this file declares its own file-local swap_window, statistics_window and diary_window strings in its anonymous namespace, next to relationships_window. Another roster editor file declares swap_window, statistics_window and diary_window again, plus available_window. The copies match now, but nothing keeps them in step. I want one shared header, roster/editor/roster_provided_windows.h, that both files include. Then the commands in this file still refer to the same three names, and I only drop the local definitions.

I keep relationships_window local, because as far as I can tell only this file uses it, and I reword its comment so it covers just that one window. I have to check that no other definition in this file's anonymous namespace collides with the shared names. I also have to check that the header's names can't clash in other files that include it. A test should confirm that each command still opens its window under the same object name as before, for example "swap_employees_frm".